When an invoice is built from tickets, its lines cannot be marked by clicking the mark column, though the window's own lines can. Since marking is how a line is picked before the heading removes it with its taxes, ticket lines cannot be chosen that way. Ticket lines should take marks exactly like the window's own lines: clicking, toggling and removing from the heading should all behave the same. Only their editable boxes should stay shut, and the tests should cover both kinds of line.

Today the mouse handling in LineasVenta::EventoLineas marks a line on a left click in the ColLinea::Marca column only when there are lines, Partidas() is above zero and Bloqueado() is false. For a document made from tickets, the lock probably reports true, so the click is ignored. Yet the heading click already removes a marked ticket line with its taxes. The lock is mixing two jobs: keeping ticket lines from being edited, and keeping them from being marked. Only the first is wanted. I'll drop the Bloqueado() condition from the marking click and leave the lock guarding the cell boxes. Whether the Space-key path has its own lock check still needs a look, because the test toggles the mark with the keyboard too.

In the test, marcas currently runs once per engine and turns DocumentoDeTickets on only just before the heading click, then back off. That proves removal works for ticket lines but says nothing about marking them. I'll turn marcas_data into an explicit table with the engine and a deTickets flag, giving one row for the window's own lines and one for ticket lines per engine. I'll set DocumentoDeTickets from that flag right after the two lines are added, so everything after runs under it. That covers the empty mark, the "x" heading, clicking and unmarking, Space toggling back to MarcaVacia, and the heading removal. The existing reset to false after the heading click stays.

The test should show both rows reaching the same outcome, ending with a single row left. That pins down that the lock no longer decides marking. Existing tests that check ticket lines' boxes stay closed should keep passing unchanged.